The explorer dialog does not behave like a real blocking window. Its dimmed backdrop and sheet are ordinary windows that grab focus every frame, so a click on one of its buttons may not land reliably. Escape closes it even while a list or other popup is open on top of it, and widgets behind it can still react to Escape. The dialog should be a proper modal: dim everything behind it, take clicks on all its buttons, close on Escape only when nothing sits above it, close on a click outside it, and expose its text to accessibility.

Today `show_explorer_dialog` fakes a modal with two plain windows. The first covers the whole viewport, is painted black at alpha 120 and reports `backdrop_clicked` when it is hovered and clicked. The second is the sheet, centred and styled with WindowBg, border and rounding. Both call `SetNextWindowFocus` every frame. The dialog closes when `keep_open` is cleared, when the backdrop was clicked, or when Escape is pressed. The Escape check ignores whatever else is open. The toolkit knows nothing about this stack, so it cannot order it against the other blocking windows (YouTube, export) or against popups opened inside the dialog.

I suspect the forced focus on two windows in turn is why clicks are unreliable. A button needs the same window to own the pointer from press to release, and refocusing every frame can break that. The Escape problem comes straight from the code: the check runs unconditionally, so an open list inside the dialog and the dialog itself both react to one press.

The toolkit already has modal popups that solve all of this. The new helper header wraps them for the program's blocking windows. `open_modal` opens a modal at the root of the popup stack. `close_modal` closes it by id. `modal_on_top` tells whether anything sits above it, and `modal_backdrop_clicked` detects a click that began outside its rectangle. So I will call `open_modal(kExplorerDialogId)` outside any window, then draw the body inside `BeginPopupModal`.

Because the body is now a popup, its styling has to use the popup slots. That means PopupBg, PopupBorderSize and PopupRounding. The backdrop becomes ModalWindowDimBg, still black at alpha 120, so three colours are pushed and popped instead of two. The close decision must be computed inside the popup, before `EndPopup`, because the helpers only answer inside a modal. Escape now counts only when `modal_on_top()` holds. The closable scope moves into its own block, so it ends before the close check reads `keep_open`. When `d.open` is already false on entry, for example after `toggle_explorer_dialog` closes it from the title bar, I call `close_modal` and return. The helper says that is harmless when the modal isn't open. On a close decided inside the dialog I clear `d.open` and close the modal at once. `perform_explorer_action` still runs afterwards, so an action clicked in the closing frame is not lost.

A few things elsewhere have to line up. The app's blocked-panel scope moves into the shared UI code, where `ui_blocked()` lets the segment editor ignore Escape behind a blocking window. `access_report` marks widgets in a blocked area as disabled. `text_in` should now report each label it draws as an accessibility node, so the dialog's text is visible to assistive tools. That changes what the dialog reports, and the existing test has to filter its node list to the Button role.

Tests should pin down several things. Every button in the dialog must take a full press-and-release click and perform its action. Escape must close the dialog, and so must a click on the backdrop. Nothing may be drawn on the next frame once it is closed. The listed button labels must stay in the same order. It is probably also worth checking that Escape with a popup open above the dialog does not close it.